Each fuzz harness repeats the same preamble. It decodes the fuzzer bytes as CP932, bails out on a failed decode, splits the text on newlines and strips a trailing carriage return. The copies can drift apart. The tree reader harness and the basic information harness should share one input path so they all feed their readers the same way.

Today the tree harness turns the raw bytes into a QByteArray and calls DecodeCp932 with an ok flag, returning 0 if decoding fails. It then splits the text on '\n' and chops a trailing '\r' from each line before handing the list to ReadTreeLines. The basic information harness does the same thing line for line, so the real need is to stop keeping that logic in two places. I'll move it into a small shared header used by the harnesses, with a helper that fills a QStringList and returns false when the input should be skipped. Each harness then includes that header instead of base/ShiftJis.h.

The behaviour has to stay identical. Invalid CP932 still returns 0 early. Only a single trailing '\r' is removed, and a trailing empty element after a final newline is still kept. Whatever the helper does, it should match that so existing corpus files exercise the same paths, and the tree round-trip checks after ReadTreeLines stay untouched.